The face tracking headers have moved. Observation and worker headers now live under a detection directory, the demo scene lives under hosting, and `FaceTrack`/`TrackerSettings` fields now use camelCase. The demo-faces bench placement code still uses the old snake_case fields such as `target_box` and `nose_mouth`, so it no longer compiles. It needs to build again against the renamed fields and give the same placements.

This file builds synthetic `face::FaceTrack` values from fixed `Placement` entries. For each placement, `track` computes a box from the centre, the width and `kAspect` and copies it into both the smoothed box and the target box. It places the eye, nose and mouth landmarks through `landmark` and mirrors them into the target arrays. Then it sets alpha, confidence and age. The `FaceTrack` struct now names those members `targetBox`, `targetEyes`, `noseMouth` and `targetNoseMouth`, so each use here must switch to the new name. The values and the order of the calls stay as they are. The aim is a pure rename with no change in behaviour.

I keep every number and landmark offset exactly as it is. The only other edit is realigning the trailing comments in `Placement`, which matches the reformatting done elsewhere. Not every field in `FaceTrack` was renamed: `label_x`, `label_y` and `label_score` keep snake_case while `labelTime` changed. Anything here that touches the label fields still needs a check. Other users of the old names, such as the bench tally that now reads `track.targetBox`, are being updated alongside. A successful build of the bench, plus a run that reports the same placement tallies as before, is the check that matters.